Several benchmark sources each build their own stereo white-noise input buffer with the same seeded-random loop. These copies can drift apart, and then the benchmarks stop feeding the engine identical signals. I want one shared way to generate this benchmark noise so every benchmark uses the same input.

At the moment, timeEngine fills a two-channel input buffer of blockSize samples using juce::Random seeded with 1. Each sample is nextFloat() minus 0.5. The CPU-time tool's noise(sampleRate) does the same thing for four seconds of audio, and the algorithm benchmark's local noise(length) does it again. All three are identical, so I'll move that loop into a small shared StereoNoise.h. It will provide stereoNoise(length), returning an AudioBuffer<float>. Each site then includes the header and calls it. The seed, channel order and value range must stay exactly the same so the benchmark inputs don't change.

A helper in an anonymous namespace inside each file would not remove the duplication, so a header-level inline function is the better fit. In timeEngine the input can then become const. The separate working buffer stays. The algorithm benchmark's local noise goes away and hallAlone calls stereoNoise instead. The CPU-time tool keeps its noise(sampleRate) wrapper, now a one-line call. Any check should confirm that the buffer has two channels and the requested length, that its values lie in [-0.5, 0.5), and that two calls give identical output.